Attaching an image has two problems. The volume is finished only after it has been moved under its volume name, so a volume that cannot be finished appears there briefly before it is torn down. Also, folder trees nested very deeply are handled by recursion. Removing such a tree needs one open descriptor and one stack frame per level, and finishing one has no depth bound. The wanted behaviour: a volume appears only once it is fully finished, with its root made read-only last. Deep trees should be removed without running out of descriptors or stack, and finishing should refuse nesting that 7-Zip could never have written.

Today `attachImage` moves the extracted root into the volumes folder and only then calls `finishVolume`. That function walks the tree, fixes modes and at the end takes write rights from the root through `takeWriteRights`. The order exists because a read-only folder cannot be moved to another parent. Its cost is that a failure in finishing surfaces after the folder already sits under the volume name, and cleanup then has to remove it from there. I want finishing to happen while the root is still hidden in the staging folder. Only the one step that truly has to come after the move, sealing the root, should stay there. So `finishVolume` stops touching the root, and a separate `sealVolumeRoot` opens the root with `O_NOFOLLOW`. It fstats it and applies `readOnlyMode` to either the given permissions or the current mode. The 0755 for non-HFS volumes moves into that call instead of a bare `chmod` before the move. If sealing fails, errno is left from the failing call and the caller removes the moved tree as before.

`finishBelow` recurses once per folder level with no bound. The caller checks `hasDescriptorsForLevels (deepestLevel (listing))`, but the walk itself has no guard. Nothing 7-Zip writes can be deeper than one-letter folders filling `PATH_MAX`, so the header gets a `deepestExtractableLevel` of `PATH_MAX / 2`. `finishBelow` takes a level starting at 1 and fails with `ELOOP` past it, rather than finding the limit on the stack. In `attachImage` the same constant joins the descriptor check under the "image nests its folders too deeply" message. I run that check before `findUnsafeEntry`, so the unsafe-path scan never sees an absurdly deep listing.

`removeContents` is the bigger problem. It opens each subfolder, recurses into it, and holds every ancestor's descriptor while it does. A tree deeper than the descriptor limit cannot be removed, and depth also costs stack. `removeTree` probably relies on it for cleanup after a failed attach, which is exactly where a hostile depth would show up. I considered just capping the depth here too. But removal should work on whatever is actually on disk, so I make it iterative instead, holding one descriptor at a time.

The split goes like this. `removeFilesOf` unlinks the files and links of one open folder and restores owner rights on its subfolders. It returns their names, or nothing when the folder cannot be read. `removeContents` then keeps a stack of pending names per level and a `way` of entered names. It goes down with `openat ... O_NOFOLLOW` and comes back up by opening "..". After coming up it removes the emptied folder by name with `AT_REMOVEDIR`. Walking up through ".." is sound because the tree is not being renamed underneath us. Keeping a path string instead would reintroduce `PATH_MAX` limits and link following.

Several edge cases need care. The top folder is worked on through a `dup`, so the caller's descriptor stays open. When a child cannot be opened or read, the child is closed, the result is marked incomplete, and the walk moves on without trying to remove it. If ".." cannot be opened there is no way back, so the function returns false with nothing left open. When the outermost level empties, the loop stops without trying to remove the top folder itself.

Tests should cover several things. Removing a tree nested deeper than the process's descriptor limit should succeed. `finishVolume` on a tree deeper than `deepestExtractableLevel` should return false with `ELOOP`. After an attach, the root should be read-only, or 0755 without write for non-HFS. An attach whose finishing fails should leave nothing under the volumes folder. `sealVolumeRoot` should refuse a link in the root's place.